When a game's window size in game.toml cannot be created (below 1 or beyond the largest side the host allows), or SDL refuses to make the window at that size, the host currently swaps in the engine's entire window block, or the defaults. That silently drops every other window setting the game chose, not just the size. Only the width and height should fall back; the game's other window settings should survive. The warning should state the size actually used and that the game's other settings are kept. The size rule should also be reachable from tests.

Today `checkGameWindowSize` and `createWindow` both handle a bad size the same way. They call `fallbackWindowSettings(engineConfig)`, which returns the engine's `WindowSettings` if `isCreatableSize` accepts them and a default-constructed `WindowSettings` otherwise. The result is then assigned over the whole `WindowSettings` slice of `gameConfig`. So a game that asks for 0 x 600 loses whatever else it set in that block, even though only the size was wrong. The warning in `checkGameWindowSize` also says it is "using the engine's window settings", which is accurate only when the engine's size is creatable and describes the wrong behaviour. `applyScriptWindowRequests` uses the same `isCreatableSize` check to vet script resize requests.

I want a helper that replaces only the size: take width and height from the engine when the engine's size is creatable, and from the defaults otherwise. It should leave the rest of `gameConfig` alone. I'll call it `ReplaceWindowSize`, and rename the predicate `HasCreatableWindowSize`. I'm moving both, along with `MaxWindowSide`, out of this file's anonymous namespace into a shared place, so the script path, the host and tests all use one definition. I considered keeping the anonymous-namespace helpers and copying the other fields back by hand after the block assignment. That would silently go stale whenever a field is added to `WindowSettings`, so touching only the two size fields is the sturdier choice.

Because the helper mutates `gameConfig` in place, both warnings need the original width and height captured in locals first. After the call they can print `gameConfig.width` and `gameConfig.height` as the size actually used. The `checkGameWindowSize` wording changes to say the game's other window settings are kept. In `createWindow`, `SDL_GetError` is read after the replacement. That should be fine since the helper only touches plain fields and makes no SDL calls, but I'll keep it that way. The script-request path keeps its meaning and only picks up the renamed predicate. The include for the new home of these helpers has to be added here, and any other use of the old names elsewhere still needs a look.

Tests should check the following. A game config with a bad size and non-default other window fields comes out with the engine's width and height and its other fields untouched. When the engine's size is also uncreatable, the defaults' size is used instead. The bounds are exact: 1 and `MaxWindowSide` are accepted on each side, while 0, negative values and `MaxWindowSide + 1` are rejected. A config whose size is already creatable is left unchanged by `checkGameWindowSize`.